When one process brings a window of another process forward, or posts or sends a message to it, nothing shows up in the trace log today. The only trace is the rejection that fails with ERROR_ACCESS_DENIED. Successful cross-process window requests should be traced too, so that interactions between programs can be followed when debugging.

Serve handles requests from another process aimed at a window. For the foreground request it calls SetForegroundInternal, then display::RaiseHostWindow, then replies. For a posted or sent message it converts the request's wParam and lParam, and it traces only on the ERROR_ACCESS_DENIED path. A successful request therefore leaves no trace, and it is hard to see which messages crossed process boundaries. I'll add a kernel::Trace call in each success path, matching the style of the existing access-denied trace. The foreground trace goes after RaiseHostWindow, so a failure from SetForegroundInternal, which already returns Fail(GetLastError()), produces no misleading "brought forward" line.

The message trace goes after the access check and before the post/send split. It reports "posted" or "sent" from op, the message as hex, and wParam/lParam cast to unsigned long long and long long so the %llu and %lld formats are correct on every width. The hwnd is cast to void* for %p. Since this sits before the Post branch, posted messages get logged before *postAfterReply is set. No behaviour changes, and replies stay the same. A test should check that a successful request produces the expected trace text and a denied one does not.